The XLSX export benchmark times each side three times and keeps the best, which makes the whole benchmark slower to run than it needs to be. Each side should be timed in turns and the faster of two runs kept, so it finishes sooner and remains a fair comparison.

The benchmark main builds a grid, then alternates two timings per iteration. One is grid.ExportToXlsx writing to grid.xlsx, and the other is PlainLoop writing to loop.xlsx. It keeps the minimum of each via Bench::Seconds, over three iterations. Each iteration writes two full spreadsheets, so the third pass adds a noticeable cost. I want to cut it to two passes. I keep the interleaving, because it is what lets both measurements see the same machine state, and taking the minimum still filters out a single slow outlier.

I could make the run count a parameter, but nothing here asks for that. A plain change of the loop bound from 3 to 2 is the smallest step, and the comment must change with it so it says "better of two" instead of "best of three". The loopOk accumulation still works with two runs: any failed PlainLoop still clears it. The starting values of 1e30 stay the same.